Hashing a file before publishing follows a link if one sits where the file should be. It then digests whatever the link points at, while the upload refuses such links. The hash should come only from a regular file at that exact path, so it matches what gets uploaded.

Today sha256Of opens the path with std::fopen in "rb" mode. That follows a symbolic link and accepts anything fopen can open, so the digest can describe a file other than the one named. The uploader is being changed to read through the new openFileNoFollow helper. That helper opens with O_NOFOLLOW, checks with fstat that the result is a regular file, and hands back a FILE*. If the hash kept using plain fopen, the plan and the upload could disagree about the same name. I prefer the shared helper to an lstat check before fopen, because a separate check leaves a gap between checking and opening, while the helper checks the descriptor it actually reads.

The unique_ptr with fclose stays the same, since the helper returns an ordinary FILE* or null. A null result already leads to std::nullopt, so links, directories and other non-regular files simply produce no hash. I need to check that this file includes the header declaring the helper. Tests should pin three cases: a regular file gives the same digest as before, a link in the file's place gives nullopt, and a directory gives nullopt.